The main window always opens at the fixed size and place stored in the form's design and ignores what the user did last time. Whatever size or position they choose, and whether they maximised it, is lost on restart. A larger window also shows nothing more: the page stays at its designed size in one corner, with the same small fonts and the same cramped input grids. The window should reopen where and how it was closed if that is still on screen, and otherwise open centred at a comfortable size. A larger window should draw the page bigger, up to a sensible limit, and give any further room to the input grids.

Today ApplyWindowGeometry resizes the window to Px(ScaleWidth) × Px(ScaleHeight) from the model's WindowProps and moves it to Px(Left), Px(Top). Px is an inline integer division of twips by TwipsPerPixel. Every widget is placed with Px of its model coordinates and given ModelFont at its designed size. Nothing about the window is saved, and nothing in the conversion can grow with the window. So the first step is persistence. I want SaveWindowGeometry to write left, top, width, height and a maximised flag through platform_.SaveSetting under the form's RegistryAppName and SettingsSection. For a maximised or minimised window it should save normalGeometry(), so the next start restores a sensible normal size and then maximises again.

Deciding where to open should be a free function, OpeningGeometry, that takes the remembered rectangle, the screen's available area and the minimum size, so it can be tested without a screen. It keeps the remembered rectangle only if it is valid, at least the designed minimum, no larger than the available area, and has its centre inside that area. Otherwise it centres a rectangle at four fifths of the area, never smaller than the minimum. That covers the first start (all zeros), a monitor that has gone away, a stored size below the design, and a screen too small for four fifths of it to fit the design. For that last case, 700×500 should give 640×480 at (30,10). The minimum comes from design::kMinInnerWidth and kMinInnerHeight converted to pixels. EndProgram saves before closing unless it is already closing. The restart test closes the window directly, so I still need to check that the ordinary close path saves as well.

For the zoom I don't want to rebuild the absolute twips layout with Qt layouts. The cleaner lever is the conversion itself. Px and Twips move out of line and multiply or divide by a global zoom factor set through SetZoom. Then every setGeometry, the gradient in paintEvent (which now uses Twips(height())) and the model's own view of the window size stay consistent. Fonts need ZoomedFont in Apply, and PictureBox pixmaps are scaled smoothly when the zoom isn't 1. ZoomFor keeps the designed size fitting, never below 1 and never above kMaxZoom = 1.75, because fonts past that look silly.

Past the cap the model sees a larger area in twips, so Form_Resize has to use it. Grids 200 and 300 stretch to the area minus their right and bottom margins, and the TabForward focus trap below each grid moves to follow its bottom edge.

The tests should pin down the OpeningGeometry cases above and a close-and-reopen round trip that gives back the same geometry. On page 2 at 1600×960, twice the design height, the zoom should be exactly kMaxZoom. A caption's left edge and width should scale by the zoom within a pixel and its font exactly, and the grid should grow well beyond plain scaling. Shrunk to 400×300, the window should spring back to the designed minimum, which is probably enforced elsewhere, and the zoom should return to 1.